The renderer is a lazily made process-wide singleton. TRenderer::Get() quietly builds one on first use, and Destroy() tears it down. Because of this, tests, tools and benchmarks share hidden global state. The renderer the platform gets through the engine's seams is a separate link object, not the renderer itself, and ending it only resets the singleton.

Callers should make and own their own renderer instead. While it lives, it is the one the process reports. Once none is alive, asking for the renderer should give nothing rather than create one behind the caller's back. The renderer tests should pin this ownership down.

Today TRenderer::Get() holds a static unique_ptr and constructs a renderer whenever none exists. TRenderer::Destroy() resets it. The renderer tests lean on this: the clip-rectangle test takes a reference from Get(). The seam test holds a TRendererSeam "link" from TEngineSeams::CreateRenderer and then checks that, after the link ends, the next Get makes a fresh renderer with no back buffer. Every access can therefore conjure a renderer, and a test's state leaks to the next one unless someone remembers to call Destroy.

I'm turning TRenderer into the seam itself. It becomes final and derives from TRendererSeam, overriding GetDisplay, CreateDisplay, the integer PushClipRect and FillRect, PopClipRect and ToggleStats. Its public constructor registers it as the live renderer. Get() only returns that pointer, and the destructor clears it only if it still points at this instance. I prefer this to keeping the lazy singleton behind a separate link class, because ownership becomes explicit: the platform owns what the factory returns, and a test owns a local. Nothing is ever made implicitly.

The edge case is overlapping lifetimes. "Live" means the one made last among those still alive, but only in a limited sense. Destroying an older renderer must not clear the pointer to a newer one. Destroying the newest sets Get() to null; it does not fall back to an older survivor. Given the equality check in the destructor, that is the rule I want tests to state. ToggleStats also changes. It no longer returns the previous state; it asks TGraphicsHost for a frame instead, and IsStatsOn answers the state. Any callers that used the return value need a look.

Other code follows from this. The THvMiniVecDraw tests switch to a member rasteriser, and their no-target calibration test now asserts that no renderer exists instead of calling Destroy. The text benchmark owns a TRenderer member and a unique_ptr rasteriser. Any remaining Destroy callers or code that assumes Get() is non-null probably need checking across the project.

In this test file, the clip test builds a local TRenderer. The seam test asserts three things: Get() is null after InstallGraphics and before the seam makes a renderer, Get() equals seam.get() while the seam lives, and Get() is null again once it is gone. A new test makes two renderers with make_unique. It checks that the second becomes live, that resetting the first leaves the second live, and that resetting the second leaves none.